Converter and package names are matched without regard to case, but the matching goes through the C library, so it follows the process locale. Under a Turkish locale "I" and "i" are not a case pair. An alias written as "ORACLE-CSID7776" in a package's alias file then stops resolving, and listing files, registering the same package path twice, and finding generic converters by name prefix can all go wrong. Names here are plain ASCII identifiers, so these comparisons should fold ASCII letters only and give the same answer whatever locale the host application sets.

Today EqualNoCase is a thin wrapper over strcasecmp, and several places in this file call strcasecmp directly. EndsWithNoCase uses it for the ".dat" suffix check. ListedFileName uses it to match a directory entry against the file and the wanted name. RegisterPackageLocked uses it to spot a package path that is already registered. Elsewhere, SearchAllConverters uses strncasecmp against a formatted prefix, and the OS layer scans directories with fnmatch and FNM_CASEFOLD. Every one of these folds case by the current LC_CTYPE. With a Turkish locale, 'I' folds to dotless ı rather than 'i', so mixed-case names no longer compare equal.

I want one locale-free primitive and every caller routed through it, not a scattering of strcasecmp calls. I add a small FoldAscii in an anonymous namespace that lowers only 'A' to 'Z'. EqualNoCase walks both strings, folding each byte, and compares the final pair so that a length mismatch fails. I also add StartsWithNoCase for the prefix case, so SearchAllConverters can drop strncasecmp and its strlen bookkeeping. Both keep the null guard EqualNoCase already had and return false for a null pointer. The direct strcasecmp calls here become EqualNoCase, and the <strings.h> include goes. Using tolower would not help, because it is locale-bound too.

There are a few edge cases. Bytes outside ASCII stay untouched, which is right for names that are ASCII identifiers. StartsWithNoCase stops at the prefix terminator, and it returns false on a shorter text without reading past it, because the text's NUL will differ from any prefix letter. The directory scan in the OS layer needs the same treatment. There I fold both the pattern and each entry name to ASCII lower case and call fnmatch with no flags. The header comment should say the comparisons ignore the locale.

A test should pin down the Turkish case. I add an alias entry spelled "ORACLE-CSID7776" to the test package and check that code page 7776, type 'O', resolves to oracle-csid7771 through it. Then I run the same lookup with a Turkish locale set through a scoped guard, and skip the test when no such locale is installed. The existing lookup table should also cover the mixed-case alias under the default locale.